When a pie chart view sits in a dashboard tile smaller than its least size, such as 160 × 120, it still tries to keep a legend beside the pie. The legend names are cut to one or two letters, and the pie shrinks far below the space it has; in the narrowest layouts it shrinks to nothing. The wanted result is that in a tile too small for a readable legend, the legend is dropped and the pie fills the tile inside the usual margins. Each slice should still name itself in its tool tip. This should hold for both the bare look and the client look, whether the chart is drawn before or after the window is shown.

Today the legend placement protects the legend at the pie's cost. Once the names are down to their least room, the pie gives up its third of the height. The current expectations show this. At 200 × 240 with four entries, the pie gets 60 and the names 40. At 120 × 240, the pie gets 0 and the names 20. A chart with no pie and a column of truncated names is useless, and a small dashboard tile ends up looking exactly like that.

The cause is that the placement treats the legend as mandatory and squeezes everything else around it. I want a cut-off instead. The legend stays only while the names can keep their least room beside a pie of a third of the height. In the 240-high case that still works at 220 wide, with a pie of 80 and name room of 40. Below that, the placement reports no legend, no name room and no rows, and the pie takes the whole view less the 10-pixel margins: 180 at 200 wide and 100 at 120 wide. I rewrite the two narrow rows in legendPlacementKeepsAPie as three that say exactly that. When the result has no legend, the test skips the column-ordering checks, which only make sense with a legend. It checks instead that 10 + pieSize + 10 fits within the smaller side of the view. I could keep shrinking the pie toward some floor, but a one-letter legend tells the reader nothing. The tool tip already carries the name and value, so dropping the legend loses nothing.

This moves other expectations. The "narrow" case in legendStaysInsideTheView used 160 × 200. Under the new rule that size probably no longer shows a legend at all, so that row would stop testing what its name says. I move it to 260 × 200, where a squeezed legend should still appear. Its expected values stay as they were.

For the real widget I add a test of a tile below the least size, built at the program's font in both the bare and the sheets look. It uses sizes 160 × 120 and 200 × 150 and a tall 120 × 240, with the chart drawn after showing. The 160 × 120 case is also drawn before showing, because the layout may be settled at a different moment in each order. The test first asserts that the view really is below minimumSizeHint in one dimension, otherwise it proves nothing. It then measures the pie's widest run of pixels from the margin and expects at least the smaller viewport side minus 20, minus two pixels for antialiasing. It renders the viewport into the text recorder and expects no text at all, so no cut name survives. Finally it sends a tool-tip event just right of and above the centre, inside the first slice, and expects "Camera 1 : 4500".

To keep this from duplicating smallViewsKeepPieAndLegend, I pull out two helpers. PieViewIn builds the margin-free layout around the view. PieWidth measures the widest row off the ground colour. The existing test then uses both. In the new test I sample the ground at the bottom-right corner. When the pie fills the tile, that corner is the one most surely clear of it.

Edge cases I care about are the tall tile, where the width is the limit rather than the height, and the two drawing orders. I also need to check that the summarised row still behaves at 640 × 200, where the legend has plenty of width. The placement code itself still needs the matching change in how it decides when to drop the legend and how it sizes the pie afterwards.